Atom labels are always drawn in the atom's own stored colour. Most atoms are stored in plain black, so there is no way to show element labels in their conventional element colours (for example oxygen red, nitrogen blue). We want an optional mode for label drawing where a chemical atom's label, if the atom is black, takes its element's colour. Atoms the user has coloured deliberately keep their colour. Existing callers must render exactly as before unless they ask for the new behaviour.

Today drawlabeltext picks the label colour as the passed colour or, failing that, atom.colour. When drawing.shownumbers is non-zero it forces atom.colour regardless. drawatom and drawatoms just forward the atom, canvas and drawing, so nothing between the caller and the colour choice can ask for element colouring. The wanted behaviour is limited: only chemical atoms stored in black should change, and coloured atoms must keep their colour. So this is a substitution of the atom's "own" colour, not an override of the explicit colour argument.

I plan to thread a colourbyelement flag through drawatoms, drawatom and drawlabeltext. Each gets a default of false in the header, so current call sites compile and behave the same. Inside drawlabeltext I compute the atom's own colour once through a helper, labelcolourof(atom, colourbyelement), from a new element_colours header. I use it both as the fallback for the optional colour and in the shownumbers branch. Putting the rule in a helper keeps the black-and-chemical test and the element lookup out of the drawing code, and lets other painters reuse it. A global setting read inside drawatom would also work, but it would hide the choice from callers and make testing harder. drawplaintext for text-label atoms is left alone, since plain text has no element. drawlabelatoms does not get the flag, so label atoms drawn through it keep their stored colour.

Edge cases for the helper: label atoms (not chemical) and non-black chemical atoms return atom.colour, and an element with no known colour should fall back to black. Tests should check several things. With the flag off, output is unchanged. With it on, a black O label comes out in oxygen's colour and a red-stored N stays red. An explicit colour argument still wins unless shownumbers is set. The canvas font colour is restored afterwards. Callers that want the mode, probably the main view or export, still need to pass true.